The crash-reporter enabling tests run their checks in a forked child, and each child body has to end with an explicit _exit(0) to report success. That is repetitive and easy to forget. Reaching the end of a child body should count as success on its own.

In CrashReporterEnable.ASecondEnablingFailsEvenAfterAFailedFirst, each forked body signals each failed check with a nonzero code: 22, 23 and 24 for the enableCrashReporterAndReturnError path, and 32 for the refused result. It then finishes with _exit(0), and the parent asserts WIFEXITED and a WEXITSTATUS of 0. The trailing _exit(0) is boilerplate. If a body leaves it out, the child returns from the lambda and probably continues running in the forked copy of the test process. That makes the outcome depend on whatever runs next rather than on the checks.

I would rather have the fork helper that runs these lambdas call _exit(0) itself once the body returns, so every caller gets it for free. The alternative is to keep adding the call at every site, which is what leads to mistakes. So the helper still needs a look to make sure it exits with 0 after the callback. With that in place, I drop the explicit calls here. Early _exit calls with nonzero codes keep working unchanged, and the existing WEXITSTATUS check of 0 already pins down that a body which falls off its end now counts as success.